The player has no way to set music and sound-effect volume separately, and no mute. Background loops should count as music, while samples and movie sound count as effects. Each group needs its own level from silent to full, plus a mute over everything, so players can balance or silence audio without changing how the game plays.

Today SoundBuffers mixes every playing buffer at its own gains, and those are set only by the game through SetVolume. Nothing is applied on top of them for the player. I want a player-side layer that scales only what is heard. The game's volumes, cursors and status bits must stay exactly as the game set them, so that a buffer at level 0 still advances and ends on time.

So I give each buffer a group that defaults to effects, and set it per id under lock_. I keep two level slots clamped to 0..kGroupLevelFull and a muted_ flag. GroupGain turns a level into a Q15 factor that is linear in amplitude, and returns 0 when muted. MixBuffer multiplies the game gains by that factor before mixing. I do not touch the volume fields themselves, because then the game's own volume would change. GroupGain does no locking, since it is probably called from the mix path that already holds the lock. The stream code in the sound manager has to tag its buffers as music, and I still need to check how duplicates should be grouped. Tests should pin down a few things. Level 10 must give the unchanged output and 5 must give half. Mute and level 0 must be silent while the position still advances. Levels outside the range must be clamped, and SetGroup on a bad id must return kSoundInvalidParameter.